The library's single global embedding state is being replaced by per-view state, with the COM apartment tracked per owning thread. The test for a create that fails because no temporary directory can be found still reads the old global state directly, so it stops building. It should keep checking the same facts through the view-based model. A failed create must leave nothing pending and the apartment still held, and destroy must release it.

Today the test binds a const reference to embedding::State() and reads creation_pending and com_initialized from it, including once more after webview2_destroy. That header and struct are going away. Whether a creation is pending now comes from the default view's phase. Whether the apartment is the library's to balance now sits on the owning thread's context, which may no longer exist after destroy. Holding one reference across webview2_destroy therefore no longer makes sense. Reading the view directly would not give com_initialized either. The shared Snapshot() helper in the view fixture header already turns the view and its owner into the old fields, reporting false when there is no owner. So I include that header instead of the state header and call Snapshot() fresh at each check, including the one after destroy.

The assertions keep their meaning. The create returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The GTEST_SKIP for systems where tempCalls is 0 stays. Nothing is pending, and com_initialized is still true until webview2_destroy balances it. The locator entry is never called. A second create fails with the same error rather than -2. After destroy, com_initialized reads false.